The beat and bar lengths (0.81 s and 4.05 s) are written as bare numbers in several places: the blob scene's pulses, the overlay placement and the intro stepping. Each place works out its own beat index, so any tempo change or timing fix has to be copied by hand and can drift. I want all sections to read beats and bars from one shared definition of the grid, with identical timing.

Right now the blob scene defines its own periodIndex, which returns floor(time / length) as an int. It clamps to INT_MIN below the int range and for NaN, and to INT_MAX above it. advanceBlobTiming calls it with literal 0.81f for beats, 4.05f for bars and 1.62f for the glitch period. The compose header separately declares a beatIndexAt for the overlay and intro, and the header comments repeat the same numbers. I plan to move the beat grid into one shared header under base, holding beatIndexAt, barIndexAt and the clamped periodIndex. Then I delete the local definition, its declaration and the climits include here, and drop the beatIndexAt declaration from the compose header. The comments on BlobTiming, lastOverlayBeat and lastIntroBeat should describe "the beat" and "the bar" rather than quote seconds.

The glitch period is two beats, but I give it a named constant and keep the literal 1.62f. Computing it as 2 × 0.81f in float gives exactly the same value as 1.62f, since doubling a float is exact, so it would not shift an index at a boundary. The shared periodIndex must keep the NaN and out-of-range clamping exactly. A test should check beat and bar indices at and just around multiples of 0.81 and 4.05, NaN giving INT_MIN, huge times giving INT_MAX, and the redraw after 103.6 s behaving as before.